Text written into the SVG plot is escaped for XML, and the rule that turns control characters into '?' is wrong: it treats every byte below 0x80 as a control byte. Any ASCII character that reaches that fallback, printable or not, is replaced, even though only bytes below 0x20 should be. Printable text should come out as written. Control bytes, malformed UTF-8, U+FFFE and U+FFFF should still show as '?', including when U+FFFE and U+FFFF sit next to each other. Separately, the document class publicly exposes escaping, coordinate formatting and a default font size that are only internal details.

The escaping loop in `Escaped` copies the run that `PlainLength` accepts as is. It then hands the next byte to `AppendEscaped`, which writes the XML entities in its switch. Anything left over falls through to a final check. That check calls a byte a control character when it is below 0x80. So every ASCII byte that reaches the fallback becomes '?', and only bytes of 0x80 and above go on to `XmlSequenceLength`. The comment says control characters show as '?', and control characters are the bytes below 0x20. The bound is simply wrong.

The fix is to compare against 0x20. Bytes below 0x20 still become '?' without a length check. Any byte from 0x20 up goes to `XmlSequenceLength`, and it either accepts the byte or returns 0 so it is replaced. I need to check which ASCII bytes `PlainLength` actually stops at, because that decides which printable characters were being lost. For plain ASCII, `XmlSequenceLength` should give a length of 1 and copy the byte through. Tab, newline and carriage return are below 0x20, so they still become '?'. XML would accept them, but the comment asks for that, and I am not widening it now.

I also want `Coordinate`, `Escaped` and `kFontSize` out of the public face of `SvgDocument`. Only this file's element builder needs them. I move the two helpers into the anonymous namespace beside `AppendEscaped` and keep their bodies as they are. `ElementText::Attribute`, `Length` and `Around` then call them directly. `kFontSize` becomes a file-local constant with the same value, 11.0. I could keep them as private statics, but that still puts them in the header for no reason. Free functions in the unnamed namespace are how the rest of this file is already organised. The header loses the declarations. Any other uses of `SvgDocument::Escaped`, `SvgDocument::Coordinate` or `SvgDocument::kFontSize`, whether elsewhere in this file or in tests, still need a look and a switch to the local names. Otherwise the build breaks.

On edge cases, `Coordinate` still rounds to tenths and folds negative zero to 0. For consecutive U+FFFE and U+FFFF, each is rejected on its own and gives exactly one '?' per byte consumed by the fallback. That is where the six question marks in the expectation come from, with malformed lead bytes such as 0xF5 handled the same way.

The plot test should put U+FFFE and U+FFFF back to back next to a malformed sequence and the replacement character. It should check that the output is well-formed XML and that the expected run of '?' appears while U+FFFD survives. The UTF-8 tests should also refuse an overlong encoding of U+FFFF and a 0xF8 lead byte. A test that printable ASCII reaching the fallback is kept would be worth adding once I know which characters `PlainLength` hands over.